Loading a save that holds a very large number of globals, or huge Inventory or Dialog sections, takes gigabytes of memory and minutes of time, both when it is read and when it is written again. Files of any size are read in full. The panorama a save names is accepted as long as it is not empty, even when it is absolute, names a drive, climbs out with "..", or points into the user-data folder.

What a save can hold should be bounded, and anything left out should be logged with the file's name. A save the game writes must still read back whole. A save should only be offered or loaded when its panorama really belongs to the game and can be loaded. The slot menu and the game's own load should judge a file the same way.

Today `fromDocument` takes whatever the document holds. It only checks that `WarpName` has a non-empty `name`. It copies `Inventory` and `Dialog` whole through `copyOf`, and inserts every element for which `isGlobal` is true into `data.globals`, however many there are and however long they are. `SaveFile::read` calls `loadFile(path, kEncoding)` with no size limit. `text` writes back everything it was given. Every cost therefore grows with whatever the file contains, and a file with millions of globals pays that cost twice: once to load it and once when it is saved again.

I want bounds that scale with a real game's state. They are a whole-file byte cap passed into `loadFile`, a printed-size cap per section, and, for globals, a count, a per-global byte cap and a total byte cap. These constants belong in the header next to the documentation. For globals, I don't want to print each element, so I measure the name and value as they would be written. `&` counts as five bytes, `<` and `>` as four, quotes and control characters as six, and everything else as one. This gives an upper bound that is cheap to compute, and I sum it in u64 so it cannot wrap.

A small class owns the running count and bytes. It logs once, from its destructor, how many globals were left out. Globals are taken in document order. Once the count limit is reached, every later global is dropped. A single oversized global, though, is skipped without blocking smaller ones that follow it. Sections are measured with a `TiXmlPrinter` and compared with `<=` against the limit. If a section is too large it is logged with its element name and set to null, and never copied.

Round-tripping is the main constraint. If writing ignored the bounds, a file the game wrote could lose data on the next read. So `text` applies the same section check and a fresh budget to the globals, labelled "(written)". Both sides then make the same judgement on identical data.

For the panorama, I add `isScenePath` and call it in `fromDocument`. It rejects an empty path, a path longer than `kMaxScenePathLength`, and a leading `/` or `\`. It also rejects anything starting with `KyCore::userDataPrefix()`, any `:`, and any control character or DEL. The loop walks one step past the end with a virtual `/`, so the last part is also checked for being exactly "..". Both kinds of slash separate parts. Checking whether the scene actually loads needs `KyWarp` and disk access, which does not fit inside a pure parse. So I keep that in a separate `readPlayable`, and the loading menu switches to it while passing `kMaxFileBytes` to its own `loadFile`. When `loadFile` refuses a file for its size, the error probably has row 0. In that case `notWellFormed` should say "not read" instead of quoting a meaningless line and column. That assumption about `KyXmlDocument` still needs a look, as do the new `loadFile` parameter and the callers of `SaveFile::read`.

The tests should pin down several things. Parsing `kMaxGlobals` + 5000 numbers keeps exactly `kMaxGlobals` of them, ending at "n9999", and logs "5000 globals left out". An oversized inventory is dropped while `Dialog` and later small globals stay, in order. Text produced by `text` parses back to the same data. Each kind of rejected panorama fails: an absolute path with either slash, a drive, a mixed-slash "..", the user-data folder, an encoded newline, and a 10,000-byte name. Ideally a test also checks that reading time grows linearly with the input.